Design refusals always name a file. They read as "--design: <name>:<line>: cause", and a duplicate row is pointed back to as "line N". That fits the command-line tool, which reads a design file. It does not fit a Python host that passes its own table as a design argument and has the table turned into CSV lines. There, "--design" and file line numbers mean nothing to the caller. Each host should be able to say how a refusal names the design, the faulty row and an earlier row. The command line's messages should stay exactly as they are.

Right now ReadDesign takes a plain name and builds every place from it. The local refuse lambda prefixes "--design: " + name + ":" + lineNumber. The missing-column refusal starts with "--design: " + name. The duplicate-combination message says "line " + the earlier line number. All of that wording is fixed inside the parser. A caller that feeds it CSV built from a Python table gets messages about a --design flag and header-counted lines, and it can't say "row 3" of its own table.

I'll put the naming into a small struct of three parts: the whole design, the place before a cause given the line (1 is the header), and how a cause mentions another line. The parsing then calls these and never builds the strings itself. I considered only adding a prefix string, but that would not cover the inner "line N" text, and a host that skips the header has to shift the numbers. Functions handle that offset. The existing overload by name stays and forwards to the new one, with lambdas that rebuild today's text. So "--design: name:12: cause", "--design: name has no column …" and "line 7" don't change, and callers that pass a name need no edits. The header needs <functional>.

A test should check that the name-based overload gives byte-identical refusals for a bad value, a missing column with several flag values, and a duplicate row. A second test should pass custom places and check that each of the three slots appears where it should. For the duplicate case, both the line it is reported at and the earlier line it names need checking.